The launch sequence can only be exercised on Windows against the real system, so its behaviour has no tests. We want it to run against a substitute environment on any platform. We also want the headers to say plainly which config entry points are Windows-only.

This header declares parse_game_config, which is pure and portable. It also declares embedded_game_config and load_game_config, which read the document packed into the launcher. Their comments say nothing about where they can be built or what a bare stub returns. Now the launch sequence is moving behind an abstract LaunchEnvironment whose load_game_config is virtual, so tests on other platforms can drive it with a fake. The header should therefore make the split clear. Parsing is usable everywhere. The embedded accessor and the loader are Windows-only, and the accessor yields an empty span in a stub with nothing packed. Hence the new comments.

I am documenting the constraint rather than wrapping the declarations in platform guards. That keeps the header a single, stable interface. An empty embedded span then simply reaches the parse-error stop, kGameConfigStopContext.

I still need to check that the build keeps the embedded-resource source out of non-Windows targets. Tests should pin parse_game_config's behaviour and the sequence run through the fake environment.